Event reports today go only to syslog. That leaves administrators on machines without a syslog daemon with no record of them, and whole-process tests, such as runs of the command-line tool, cannot check what was reported. Setting CORVEX_EVENTLOG_FILE to a path should also append each report to that file as one readable line.

Right now ReportEvent formats the id as "0x%08X" and sends "<source> [<id>]: <text>" to syslog at LOG_DAEMON with the priority for the type. It then hands the record to any in-process capture hook. That hook only helps tests that link the library. A test that starts a whole process, or an admin without syslogd, has nothing to read. So after the syslog call I read CORVEX_EVENTLOG_FILE with getenv and use it only when it is set and non-empty. An environment variable fits better than a registry setting here, because tests and admins can set it per process with no extra setup.

Each report becomes one line: the id, the numeric type, the insertion strings joined with "|" inside brackets, then the expanded text, all as UTF-8. I open the file in append mode with "e" for close-on-exec, write, and close it each time, so there is no handle to keep around. If the open fails, the report is still sent to syslog and to the capture hook. The header comment has to describe the line format. A test should set the variable, report an event with several strings, and check the exact line.